When saving the analysis settings fails, the reason is posted to the output log and then dropped. SaveTo only returns false, so a caller that wants to tell the user why has nothing to show. A failed save leaves nothing behind that says why, whether the folder cannot be made, the unreadable old file cannot be kept aside, or the write itself fails. A later successful save leaves no stale message. Settings saves should also write files the same way the document export code does, so failures are reported alike everywhere.

Right now SaveTo has three ways to fail, and each one ends in a bare false. If mkpath fails it posts a log line. If KeepUnreadableCopy fails, that function probably logs on its own, because SaveTo just returns. If the QSaveFile open, write or commit fails, it logs errorString and calls cancelWriting. None of these leaves anything on the object. I'll add an m_saveError member and set it on every failure path. The messages carry the native path so they read correctly even without the log around them. On success I clear it, so a save that worked after one that failed doesn't carry the old error forward.

The document exporter and WriteFile are moving off raw QSaveFile and onto the shared CAtomicFile helper. I'll use the same helper here, Open followed by Commit with the write's success passed in. That way the commit-or-discard decision lives in one place, and the helper's Error() supplies text that already names the file. Because of that, the log line drops its own path argument and just posts m_saveError. I'd rather not keep QSaveFile with a hand-written cancelWriting, since this is the only copy of that pattern left. KeepUnreadableCopy keeps running before the write, so the unreadable original is still preserved before anything gets overwritten.

The header needs the new member and probably an accessor, and the callers need a look to see where they should surface the message. Tests should cover three things. A path whose folder cannot be created should produce a non-empty error that names the path. A short or failed write should leave the previous file untouched. A successful save after a failed one should clear the error.